The chat window ignores its keyboard commands today. Enter should send when sending is possible, and otherwise show the send button's hint and beep. F1 should open the info window, and Alt+S the skin dialog. The borderless window also needs to be draggable by the mouse, including on Wayland, where the desktop has to do the moving. Without these the window can't be used the way people expect.

Right now FormKeyDown is an empty hook. eventFilter only does key preview, so Enter, F1 and Alt+S do nothing, and nothing handles mouse drags on the window. I'll fill in FormKeyDown with a switch on the key. Enter or Return calls SendButtonClick when SendButton is enabled; otherwise it sets the status text to the button's hint and calls platform::Application::beep(). F1 reuses ImagePlauderdeckLogoClick. Alt+S calls showSkinDialog and then Button1Click. In every case the key still travels on to the focused control. The info window and skin dialog live elsewhere and don't exist yet, so I'm making showInfoWindow and showSkinDialog protected virtuals that do nothing for now. That also lets a test subclass see that they were called.

For dragging, eventFilter first offers each event to handleWindowMouse, which is set up by connectWindowHandling in the constructor. dragMouseEvent does the moving. On Wayland a client can't place its own window, so I'll probably hand the move to the desktop through QWindow's system-move path. I'll track that with m_systemMove and expose isDragging. I also need a QMouseEvent forward declaration. Tests should count beeps through the new beepCount when Enter is pressed with sending disabled, check that Alt+S reaches the skin hook, and check that F1 reaches the info hook.